The grid's file import/export code (CSV, column-aligned text, the cell-text file format and the binary stream format) each carries its own private copy of the same helpers: one turns a fraction into a rounded percentage and fires the grid's file-progress event only when the value changes, and one reads or writes a whole file and throws "Cannot open file …" or "Cannot create file …" on failure. These copies can drift apart. The formats should share one implementation, so that progress reporting and file error messages behave the same across all of them. Callers should see no change.

Right now the CSV code has its own anonymous-namespace `percent` and `progress` helpers, plus `readFile` and `writeFile`. `percent` multiplies by 100 and rounds with `platform::roundHalfEven`. `progress` calls `OnFileProgress` only when the handler is set and the value differs from the caller's `last`. `readFile` and `writeFile` wrap `platform::readWholeFile` and `platform::writeWholeFile` and throw `platform::Exception` with "Cannot open file %1: %2" or "Cannot create file %1: %2". The cell-text file code repeats `percent` and `progress` word for word, and it writes the read/write error handling inline. The binary stream code has the same pair under the names `roundPercent` and `fileProgress`, also with inline error handling. That makes three copies of logic that has to stay identical, and nothing enforces that.

I'll move the shared pieces into a small shared header, FileAccess.h, with three functions. `ReportProgress` takes the grid, the `last` reference and a fraction, and does the rounding itself. Passing the raw fraction rather than a percentage means every call site loses the `percent(...)` wrapper, so no caller can forget to round or round a different way. `ReadFileOrThrow` returns the bytes and `WriteFileOrThrow` takes them, both throwing with the current message text. I considered keeping per-file helpers and only unifying their bodies. That would leave the naming drift (`progress` against `fileProgress`) and the inline copies in place, and a plain shared function is the smallest thing that removes them.

Some details need care. In the binary code the callers check `grid.OnFileProgress` themselves before calling `fileProgress`, while the text callers and the CSV save rely on the check inside `progress`. The shared `ReportProgress` has to keep the handler check internally, so the binary call sites can drop their outer `if` and behave the same. In `ReadCSVData` I'll keep the existing guard on `OnFileProgress && toRead > 0`, because it also protects against dividing by zero. The denominators stay exactly as they are, including `std::max(1, ...)` and the binary loader's use of `RowCount()` rather than `RowCount() - 1`, so the reported percentages don't move. Rounding must stay round-half-even and not some other rounding, and the skip-when-unchanged rule on `last` must stay.

For file access, the error strings must match character for character, since callers or users may show them. `LoadFromCSV` and `InsertFromCSV` still return early on empty contents after reading, and `AppendToASCII` still reads only when `platform::fileExists` says the file is there. `AppendToCSV` reads through the shared reader, so a missing file still throws as it does today. The `platform/core/Errors.h` include may no longer be needed in some of these files, and I'll check that rather than assume.

Every file that had a copy needs the new include and updated call sites: the CSV code, the cell-text file's `SaveToFile`, `LoadFromFile` and `LoadFromFileData`, and the binary `SaveRectToBinStream`, `SaveToBinFile`, `LoadAtPointFromBinStream` and `LoadFromBinFile`. I'll also look for any other copies elsewhere in the project. In the same spirit, I'll fold the duplicated `DropRTF` and `DropURL` bodies in the drop target into one private helper that takes the event to fire.

Tests should pin down the sequence of `OnFileProgress` values for a CSV save, a CSV load, a cell-text save and load, and a binary round trip on a small grid. That means no repeated values, the same endpoints as before, and no calls when no handler is set. They should also check the exact exception text when loading a missing file and when saving to a path that can't be created.